When committing a project file fails because the directory has the sticky bit set and someone else owns the file, the user only sees a bare "Operation not permitted". The error should say why and how to fix it: only the file's owner may replace it there, and chmod -t clears the bit.

Today IniTransaction::Commit writes the document through Fs().ReplaceFile. On any error it calls Unable(path_, ec.message()), so a sticky directory produces the generic EPERM text. Replacing renames over the target. In a directory with mode bit 01000 that rename is refused unless the caller owns the file or the directory. Shared project directories are exactly where this happens, and the generic message gives the user no clue.

I only diagnose after the failure, and only when ec is operation_not_permitted. I stat the directory through DirectoryOrCurrent so that a bare filename still resolves, and I stat the target without following links. I report the sticky case only when both stats succeed, the bit is set, and the file's uid differs from geteuid(). Otherwise I fall through to the old message. I don't check the directory owner, which could produce a rare false diagnosis. A test should cover a sticky directory with a foreign-owned file and check both the uid and "chmod -t" in the text.